When the application's main frame is asked to open maximized, it does not reliably fill the screen, especially when no window manager is running. It should always cover the available screen area, and still enter the proper maximized state when a window manager is present.

Right now TFrameWindow::ShowMaximized just calls showMaximized on the QMainWindow it owns. Maximizing is a request that the window manager carries out. Without one, as in a bare X session or a kiosk-style setup, nothing acts on the request, so the frame probably shows at its default size rather than covering the display. Even with a window manager, the frame's size before it is maximized is whatever Qt chose.

My plan is to give the frame the primary screen's available geometry first, then show it, then add Qt::WindowMaximized to its current window state so the other state flags are kept. With a window manager the frame still ends up truly maximized. Without one it already fills the screen. QGuiApplication::primaryScreen can return null, so I guard for that and simply skip the geometry step. A test should check that the frame's geometry matches availableGeometry and that the maximized flag is set after the call.